On high-density monitors the Win32 Picture1 box is drawn at the scene's logical pixel size. The window and its children get laid out and drawn at a display scale, but the picture box keeps its unscaled rectangle and paints the dragon GIF pixel for pixel. That leaves it tiny and out of proportion with the rest of Form1. The box should take its position and size from the scale like the other controls do. The GIF should be enlarged by the same whole-number factor, with each source pixel a solid block and no blending, so it stays crisp and matches the X11 version.

Right now CreatePictureBox places the child at scene::BoxPixels(object) as it is, and Paint fills the back colour and then BitBlts the decoded bitmap at its natural width and height from the top-left. Form1 is gaining an integer scale (g_scale) that buttons, the client area, the font and mouse hit-testing all go through, the geometry via ToDevice and ToLogical and the font by multiplying kFontPixels. The picture box is the one child that ignores it. So I am adding a scale parameter to CreatePictureBox, converting the box with scene::ToDevice, and having the caller pass g_scale. That means including scene/scale.h in place of geometry.h.

To paint, I could pre-enlarge the decoded bitmap once, as the X11 side does with Enlarge. But the Win32 picture is an HBITMAP, and GDI can scale it directly. StretchBlt to width*scale by height*scale, with the stretch mode set to COLORONCOLOR, gives whole replicated pixels and never averages colours, so the pixel-art edges stay sharp. It also keeps the decoded picture independent of scale. That matters because the window can move to a monitor of another density, which needs a relayout. A bitmap cached at one scale would go stale, so I read the current scale at paint time through Form1Scale(), from platform/win32/window.h. I still need to confirm that the function is exposed there and tracks g_scale after a DPI change.

Edge cases: at scale 1, StretchBlt has to give exactly the old BitBlt output. The back colour fill still covers the whole scaled box, and the bitmap still starts at the top-left. A test should pin down that at scale 2 each source pixel covers a 2×2 block of its own colour, with no blended colours, and that the box's rectangle is the logical one multiplied by the scale.